The frame-log analysis misreads a show that stands still. The log only has a line for each presented frame, so when the window has nothing new to show (a slide standing still, or a picture whose path has ended before the slide changes at the next tick), the analysis sees a gap between frames. A gap under 100 ms is counted as a late refresh, lowers the fps and can become the longest step, even though the window kept to its refreshes. The analysis should count a refresh as late only when the window itself fell behind. It should count fps only over real runs of movement.

Today `analyse` reads three numbers per line: show time, presented time and make time. It walks the frames in order and sums make and paint, where paint is presented minus show minus make. For each frame after the first it takes the step from the previous presented time. A step of 100 ms or more is dropped. Any other step goes into the moving time and the moving frame count, into the longest step, and into the late count when it exceeds 1.5 refresh intervals. That rests on the header's claim that a slide standing still makes no new frame, so any short gap must be the window falling behind.

That claim breaks at the end of a path. The picture stops, the slide changes only at the show's next tick, and the gap between the last moving frame and the first frame of the new slide can be under 100 ms. It then counts as late, stretches the longest step and drags the fps down, although nothing was due. From presented times alone the analysis cannot tell a missed refresh from an idle one. The log has to say so. The show form's `FrameTimerTimer` will write a line for a refresh with nothing new, carrying the same three numbers plus a trailing " same". The header comment that describes the log needs the same words. A gap heuristic, such as ignoring steps near a tick, would only guess.

In the analyser I scan an optional fourth token into a small buffer, capped by the width in the format, and mark the frame as same when it reads "same". I keep any line with at least three fields, so old logs still parse. Pacing then runs over every refresh, same or not. The step from the last refresh's presented time to this one's feeds the longest step and the late test. The late threshold is still 1.5 × interval. I gate on the show-time difference being under 100 ms rather than the presented difference, since show time is the schedule the window follows. Movement is counted only when both this refresh and the last are new frames. The fps then describes real runs, and a same refresh breaks a run.

Make and paint mean only something for frames that were drawn, so same lines skip those sums. A new `shown` count becomes both the divisor and the printed frame count, in place of `frames.size()`. The print switches from `%zu` to `%lld` with a cast.

Edge cases: a log made only of same lines would divide by zero, so it prints "frames 0" and returns 1, as the empty log already fails. For an old log without marks every line is a new frame. Results stay as before except for the 100 ms gate, which now looks at show times. A truncated or unknown fourth token is simply not "same". The summary's format is otherwise unchanged, so anything that parses it should probably still work, though that deserves a look.

A test should pin down several cases with small hand-written logs. Same refreshes at the refresh rate across an ended path give zero late. A real missed refresh between two same lines is still late. A new frame after a same does not add to moving time. The frame count and make mean exclude same lines. An all-same log returns 1. A three-field log still parses.